Several types in the app and platform code still carry the old Delphi-style "T" prefix even though they are plain C++ classes. These are the nested command counter inside TForm1, the profile-file reader in platform, and the summary pipeline in pop3. The names clash with the project's naming for its own new types and make them look like VCL framework types, which misleads readers. Rename them to unprefixed names and update every use, including the tests. Behaviour must not change. TForm1 and the other form-bound names that mirror the designer stay as they are.

Today the form header declares a nested TCommandScope. It is a non-copyable RAII guard: its constructor increments CommandDepth, and its destructor decrements it and posts a close when the depth reaches zero with CloseRequested set. The header also takes platform::TProfileFile in ReadSavedSetting and ReadPasswordSetting, and pop3::TSummaryPipeline in FetchRowSummary. The "T" prefix on these is a leftover convention. It signals a framework component where there is none. TForm1 itself, TComponent and the control members are different: they mirror the designer's form, so I leave them alone.

This is a pure rename: TCommandScope becomes CommandScope, TProfileFile becomes ProfileFile, TSummaryPipeline becomes SummaryPipeline. I could add type aliases under the old names to ease the transition. But every user lives in this project, so aliases would just keep the old spelling alive, and I would rather change each use site. In this header that means the class declaration with its constructor, destructor and deleted copy operations, the three function signatures, and the explanatory comment that names the scope. Outside it there is more to change. The out-of-line constructor and destructor definitions move to TForm1::CommandScope. The scopes taken in the check, delete, analyse and timer handlers change. So do the pipelines built in FetchSummaries and FetchAllSummaries, the ProfileFile class and its constructor, SettingsFile's declaration and definition, and the keyring, settings and desktop helpers. Any remaining mentions in comments or other files still need a grep.

No behaviour changes, so the existing tests are the check. The message-list test that holds a scope while right-clicking must compile against app::TForm1::CommandScope and still see the click do nothing. The data-folder test must still write and read back the interval through ProfileFile, with matching on section and key ignoring case. A clean build with no stale names is the main thing to confirm.